A place chosen from the place list is remembered only by its line number. If someone later edits the list by hand (adds a town, deletes one, or splits a line with a stray Enter), or if the orientation file came from a build that skipped damaged lines when counting, the place shows whatever record now sits at that number. For example, Kwajalein can come back as its neighbour, and Jerusalem as Jersey. Each place should keep the name of its own record and follow it to its new line, and this should hold through restarts, demonstrations and "Accept & Record".

Today RenewPlaceNames asks the loader for the list of names and indexes it directly with place.listIndex. If the index is past the end of the list, it reports a subscript error and sets the index to 0. Nothing checks that the entry at that index is still the place the user picked. Any edit above the place's line shifts every later record, and the recorded position then points at a neighbour. The same happens with an orientation file whose positions counted only the good lines before a damaged one. The root cause is that the position is trusted on its own, even though the place's own coordinates are sitting right beside it.

I will use those coordinates. Starting from the kept position, I search outwards over the list's entries for the nearest one whose coordinates equal the place's, rounded to five decimals as the list stores them. That entry's position becomes the place's new index. If no entry matches, the index becomes 0 and the place falls back to the name kept with its coordinates at the last recording. I considered matching by name instead, but a name is exactly what goes stale, and the coordinates are what the program state actually holds. Searching outwards keeps the nearest match, so duplicate coordinates elsewhere in the list do not pull the place away. A position beyond the list is now reported only when no entry replaces it.

This changes the damaged-line test in this file. Before, a place whose own line was damaged kept that position with an empty name. Now no readable entry stands at its coordinates, so the place ends at position 0, still nameless and still not showing Johannesburg's name. The expectations become position 0 for both places. The comment also has to stop saying the line "keeps its position".

The test helper that rewrites lines of the shipped list splits and joins through QString. That is not byte for byte: the case with 32,767 bytes that decode as U+FFFD would be re-encoded, not written as they are. I will replace it with plain std::string splitting on CR LF, as ListLines and ListText, and rebuild ShippedListWith on them. I will also check that the written list really contains the name's bytes. The new tests need to edit whole lines this way anyway.

The new test records Kwajalein (200) and Jerusalem (173) with "Accept & Record", then covers five edits: a good line inserted before both places, a line split in two, a line removed, positions shifted by −1 while line 150 is damaged, and both places' own lines removed. For each edit it checks name and position at the start, after playing mnuDemos3 and after another restart, and the names in the settings after "Accept & Record". It also checks that the longitudes stay untouched. When a place's own line is gone, the place must keep its recorded name at position 0 and must never take the record now sitting at its old position. A second test covers a first start with no orientation file and a line split before Jerusalem: the default place must move to 174 and keep its own name, not become Jersey's.

Outside this file, the damage-telling code moves into its own unit. Identical damaged lines should each be counted and named by their own line numbers instead of being collapsed by text, and a reload of the same lines should tell nothing new. Its behaviour for already-noticed lines probably still needs a careful look.